A permutation run of the iterative fitter cannot be split across separate jobs. Each job starts the permutations over from the beginning of the run. A job should be able to fit only its share of the run, getting exactly the permutations a single whole run would give for those fits. That way the shares from several jobs can be combined.

Today `run_fits` fits the observed data as fit 0, seeded with `first_state`. Each later fit f starts from `state_before_shuffle_for_fit(first_state, f, ...)` and shuffles the phenotypes from there. A job can therefore only ever produce fits 1..fit_count-1 of the run. I can't get a later share by moving `fit_run.random_state` forward beforehand, because fit 0 also takes `first_state`. The offset has to apply only to the fits after fit 0.

So I add a `first_fit` argument, defaulting to 1 so existing callers don't change. `SharedRun` gets a `skipped` count, and `start_fit` and the final state update both add it to the fit index. Values below 1 are treated as 1. With `fit_count` of 1 only fit 0 runs, so `skipped` stays 0. Results are still recorded at 1..fit_count-1.

Tests should pin down three things:
- A job starting at fit k reproduces the whole run's fits k onward at positions 1 onward.
- Fit 0 is unchanged.
- The random state and phenotypes left behind match a whole run's state after the same last fit.

Callers that split a run into jobs probably still need a look.